Several test files each keep their own small copy of the same helper code. One turns a security record into its XML text through a printer, and others cover byte arrays, hex, stderr capture and slurping a file. The copies drift and clutter the tests. Every test should share one definition of these helpers.

In this file, `written_and_drawn` builds a collector lambda that walks every stream, fetches its security record, and then builds a `Quorvex::XMLPrinter`. If the record exists, it calls `to_xml` with the record's own DIRECTION field and appends `printer.CStr()` to the result. The same three-line printer pattern recurs in the tls13, integrity, genvec and qexec tests, sometimes under different names such as `xml` or `text_of`. A shared `xml_of` in the qvtest namespace, declared in a common header, removes all of them.

Here I include that header and replace the printer block with `all += xml_of(*sa, ...)`. The null check on `sa` stays, so streams without a record still add nothing. The output should be the same as before because the helper only wraps `to_xml` and `CStr`, but that is worth checking. The existing written-versus-drawn comparisons already cover it, so no new test is needed. The other files switch to the shared helpers in the same way.